When a disk hangs during a partition search (for example, a bridged disk whose backing mount stopped answering), starting the search blocks the window. Afterwards the user is told the disk was removed. Starting a search on a hung disk should fail within the no-answer bound, as starting a scan already does. The user should be told the disk stopped answering. Once the disk answers again, the next search should find its partitions on the first try.

Today StartScan wraps its driver call in CDRDeviceCall::RunAnswering by hand. The call runs on its own thread, and if the disk does not answer it calls NoteChosenDriveUnanswered and refuses the start. StartPartitionSearch has none of this: it calls StartFindPartition straight through CEngineTask::Start. That call opens the disk, so a hang there freezes the window. I'll move the scan's wrapper into a reusable StartReading on CEngineTask, used by both starts. The captured state then has to outlive an abandoned start. The search's lambda currently captures views by reference, so it must take it by value (mutable, since StartFindPartition takes a pointer).

In the driver, StartFindPartition must call CDRDeviceCall::ParkIfLeft after opening the device and before it touches anything a later start owns, matching the comment that a left start never proceeds. The search widget now decides "gone" versus "unanswered" only after a refusal, so a failure to answer during the start counts too. A test should hang a real loop disk, check that the message says "stopped answering" rather than "removed", then thaw the disk and search again successfully.